The RTF writer can only serialise a QTextDocument. To build a page cell's saved rich text, meaning the article with any rich lines put above it, the code loads everything into a document, edits it and writes it back out. Doing that for every day's cell costs a full document each time. What I want is for formatted text that is held without a document to be written as RTF directly. The bytes must match exactly what writing the equivalent document would give. The callers can then skip the document in the common case, and the output stays unchanged.

Today RtfWriter holds a reference to a QTextDocument. write() clamps the range to the document's characterCount(). collect() then walks the blocks and their fragments, turning each fragment into a Piece keyed by keyOf(QTextCharFormat, index), with paragraph ends in between. Inside keyOf, the face-table and colour-table lookups are written inline: find the key in m_faceAt or m_colourAt, and insert it if it is missing. The header, the tables and the runs are all built from m_pieces, so whatever source I add only has to produce the same pieces and keys.

I will keep the document path as it is and give the writer a second source, the run text that the reader can now fill. The member becomes a pointer, with a sibling pointer for the runs, and write() picks between them. The runs path always writes the whole text, because the cell builder only ever needs the whole thing. I prefer this to building a throwaway QTextDocument from the runs, since avoiding that document is the entire point. I also prefer it to teaching collect() an abstract interface, because the document's own fragment iteration is the reference behaviour I need to match, and it should stay untouched.

collectRuns() has to reproduce what a document would give. Paragraph separators inside a run's text split it into blocks. Neighbouring text with equal RunFormat inside one block merges into a single piece, because a document merges such text into one fragment, and the writer puts a space after a control word only where a piece starts. A separator resets that merging. A paragraph end in an empty block switches to the block's own char format. That is the format of the run carrying the separator, or firstBlockFormat() for the first block. The document's closing mark adds one more paragraph end at the end. Whether the run format's equality matches the document's fragment merging in every case is something the tests will have to show.

keyOf(RunFormat) has to give the key that keyOf(QTextCharFormat) would give for the format the reader builds from the same state. An empty format simply goes through the QTextCharFormat overload with a default-constructed format. Otherwise the face falls back to the default font's family when its name is empty, and the charset falls back to 128 when it is unset, clamped to 0 through 255. I believe that mirrors the document path's defaults, but I should check that 128 is really what the other overload assumes. Half-points are clamped to 1 through kMaxHalfPoints, and the colour is masked to 24 bits. To keep the two overloads from drifting apart, I will pull the table lookups out into faceIndex and colourIndex and have both overloads call them.

Elsewhere, the header gets the second constructor and the forward declarations. The reader gains a read() into RunText, and it marks text containing CR, LF, U+2029, U+FDD0 or U+FDD1 as unsupported, because a document would treat those as block breaks or specially. The cell builder tries the document-free route first and falls back to the document route whenever any step reports failure.

Tests should compare bytes. For a spread of inputs, I want the document-free build and the document build to produce identical RTF and an identical prefix length. The inputs should cover plain and RTF articles, empty paragraphs, consecutive runs with the same format, lines with and without a trailing paragraph mark, colour and no colour, empty face names, and unset charsets.